The field-set tests are longer than they need to be. The startup-text test builds a map only to loop over it. The refusal to write a non-finite number is a separate test with its own setup, and it covers positive infinity and NaN but not negative infinity. I want these tests to read compactly: one comparison for every startup text, and the non-finite check folded in next to the other number read/write checks, now including negative infinity. A failure message should still make it obvious which field went wrong.

StartsWithTheStartupTexts builds a map from index to expected text, checks each entry with a per-field message, and then compares kFields.size() with the map size. I want it shorter and still able to point at a wrong field. So I'll loop over the same seventeen indices (0 to 9, 17 to 21, 23 and 24), join each text with a "|" after it, and compare the result with one literal. A mismatch then shows the whole row at once, which is easy to read, and the separators keep empty fields visible. I have to get the literal exactly right, including the escaped backslash for field 9 and the four trailing empty fields. One thing is lost this way: the check that kFields has exactly that many entries goes away with the map.

RefusesToWriteANonFiniteValue writes "keep" into kTurns and expects setNumber to throw for INFINITY and NaN while the text stays unchanged. NumbersAreReadFromAndWrittenAsText already ends with kInductance holding "1e400", a text it has just checked survives a failed read. I can reuse that state. I'll loop over INFINITY, -INFINITY and NAN, expect a CalculationFault from setNumber with Pattern::OneDecimal each time, and then check that the field still reads "1e400". This adds negative infinity, which was untested before, and it needs no extra setup. The test should pin down two things: each non-finite value throws, and none of them changes the stored text.

The same kind of tidying is happening elsewhere at the same time. The leading-number cases become a plain loop, and the fuzz harness's logging set is built on the in-memory one. The `<map>` include goes away and `<string>` comes in for the accumulated text. `<cmath>` stays, because INFINITY and NAN are still used.